The download command has no tests that pass it option values that are well formed but point at nothing usable. Examples are a port that is /dev/null or a FIFO, a trace path that is a directory or a FIFO nobody reads, and a loaders path that is a plain file or a folder holding a FIFO. For each of these the download should stop at once. It should exit with the right status, print the outcome line, and give the system's reason on stderr, all before any byte reaches the device. Without tests, a later change could hang the tool or let a partial download through unnoticed.

The CLI download tests cover adapter discovery, such as USB with no adapter. Other files carry syntax misuse, such as a missing value, junk in --com or --baud, or a value given to a flag. None of them covers a value of the right form that names the wrong kind of thing. Those are the cases where the tool opens a real path and the operating system refuses. They are also where a FIFO could make the tool block forever, and where a bad trace or loader path might only be found after the device had started getting data.

I want one parameterised suite rather than six separate TEST bodies, because the check is the same each time. The suite runs the sample application download against a pseudo terminal nobody answers on. It then checks the exit status, the last stdout line, a substring of stderr, and that the terminal received nothing. The terminal check uses `device.Receive(1, std::chrono::milliseconds(0))` and expects it to return empty. That is the important part: it pins down that the refusal happens before sending.

Several expected values depend on the temporary folder, such as the trace file path or the loaders folder path. Both the options and the expected outcome therefore have to be functions of the `TempFolder`, not plain strings. A small `Says` helper keeps the fixed outcomes short. The FIFO and the loaders folder must be created inside that function so they exist before the run. This needs a `MakeFifo` helper that returns the path, and a `PseudoTerminal` that gives a slave path and a way to read from it. I'll add them under tests/support as PseudoTerminal.h and SpecialFiles.h if they are not there already. I also need a `PrintTo` and a name generator, so failures and test names show the case name instead of raw bytes.

Here are the cases and what I expect from each. For --port /dev/null and --port on a FIFO, the tool prints "Unable to open Com port" with status 1, and stderr should contain "Inappropriate ioctl for device". For --trace on a FIFO without a reader, the message is "Cannot write the trace file <path>" with "No such device or address", which should come from a non-blocking open for writing. For --trace on the work folder itself, the same message comes with "Is a directory". For --loaders pointing at the sample application file, the result is status 3, "Can't open file <SampleApp>/preload.h86" and "Not a directory". For a loaders folder where appload.h86 is a real copy from Examples and preload.h86 is a FIFO, the result is status 3 with "a FIFO, not a regular file". That last wording comes from the tool itself, so the loader reader has to check the file type before it opens the file. If it opened a FIFO for reading it would block until a writer came.

The reason is checked as a substring of stderr, so the test doesn't depend on the full prefix. The outcome must match exactly as the last stdout line, because that line is what users see. If any case currently hangs, especially the FIFO ones, then the tool itself needs fixing along with the test. I should run the suite to see whether the port open and the trace open already refuse quickly, and whether the loader path checks the file type.

The other files also move blocked-write cases into shared `WriteBlock` helpers. That is separate work and doesn't touch this suite.